Events read from an iCalendar file do not always show as they did in the calendar they came from. Two cases go wrong. An occurrence of a repeating series that runs past midnight, such as a 19:00 evening in New York that ends after midnight here, shows on two days, while the series itself shows each occurrence only on the day it begins. A timed event that ends exactly at midnight reaches into the next day. Imported events should show on the same days as in their source, so that export and re-import keep every month unchanged.

At present `AddSingle` sets `entry->end` to the later of the occurrence's end and start, and marks `kEndTimeSet` whenever the event is timed and the end differs from the start. So a single entry that stands for one occurrence of a series and crosses midnight spans two dates, and it is listed on both. Within the series it was listed on its first day only. An event ending at 00:00 the next day keeps that midnight end, so it also reaches the second date. The entry dialog makes entries without an end time differently: it keeps only the end's date.

I split the timed case three ways. If the kind is not `Single`, the end falls on the day after the start's date, and its time of day is earlier than the start's, I turn the entry into a daily repetition with interval 1. I clear `avoidDays` and exclusions, keep the real end, and set `kEndTimeSet`. A one-day repetition that ends at that time the next day shows on its first day only, as the series did. This probably holds because the second day's would-be occurrence starts after the repetition ends, but the day listing still needs a check on that. The test for an earlier time of day keeps events of 24 hours or more on the normal path. Date-only events, and timed events with a length whose end has a non-midnight time, keep their end as before. What is left are timed events that end at midnight or have no length. These store only the end's date, stepped back a day when the end is a later midnight, with no end time, matching the dialog.

In `ReadEvent`, a non-repeating event that carries an RDATE is really one occurrence of a series, so it is read as `Override` and gets the series treatment. A test should pin down the New York book club: every occurrence, including those that pass midnight in local time, shows only on its starting day. The round trip over 1972–2036 should stay unchanged with overnight weekly rules and entries that end on a date.